The NKF test support has its own helpers for writing whole files from bytes or text, and another one for reading a temporary stream back. Other test fixtures and the parse benchmark need the same file handling. There should be one shared set of these helpers that every test uses, instead of NKF-specific copies.

Today the NKF test writer header declares NKFWriteBytes, in two overloads, and NKFWriteText next to NKFTestPath. Their implementation opens the file with "wb", writes the bytes and reports failure if the open, write or close fails. The mesh writer support file has its own NKFReadBack, which rewinds a stream, reads it into a string and closes it. The core and command fixtures probably do similar work on their own. I'll move this into a general test_files.h that holds temp-folder creation and removal, byte and text writers, and readers for a file or a stream. The NKF header then keeps only NKFTestPath, and its comment points to where the writers now live.

The bytes overload should take const void* so callers don't have to cast. It must keep the zero-count case that counts as success, and the close result must still decide the return value. Every caller has to include the new header: the parser, results and step support files, the stream tests, and the mesh writer. Callers of NKFReadBack, and the declaration in nkf_mesh_writer.h, still need a look. The stream tests already assert on the return value, so a write that fails still fails them.